Project file handling is spread out and inconsistent. Each table has its own save and load pair, and AppState carries a separate set of file path fields that some setup step must fill in before the paths can be used. The state also lives under core even though it is really project state. Tests and tools that write a project have to know all of these per-table entry points and the right order of setup. I want one uniform way to save and load any table and to ask the state for a project file's path, so that adding a table or writing a test stops needing bespoke plumbing.

Right now this test writes a small project through Save_S7_Protocol and Save_KNX_SetAccess, and it reads the saved KNX file back through st.Files.File_KNX_SetAccess. Those path fields have to be filled in ahead of time. The benchmark shows that: it calls Set_Files(st) right after setting Project_Path, and that is a step any caller can forget. The two save functions also repeat work that the table descriptors S7_Protocol_File() and KNX_SetAccess_File() already carry, since Diff_Table takes them. So the descriptor seems to be the natural thing to key a generic routine on.

I'll route saving and loading through Save_Table and Load_Table, both of which take the descriptor first. Path lookup moves to st.Path(Project_File_Id::...), which works the path out from Project_Path on demand instead of keeping a cached copy. That also removes the chance of the cached copy going stale when Project_Path changes. I could keep the per-table wrappers as thin forwarders, but that keeps two spellings alive. Every caller I know of (the diff, the commissioning report, the benchmarks, the tests) converts easily, so I'd rather drop the wrappers. AppState moves to project/app_state.h, so every include of core/app_state.h has to follow, and any leftover Set_Files callers need checking.

This test mostly has to keep doing what it does. It checks that the map window follows the grid before anything is saved. The file read through st.Path(Project_File_Id::KNX_SetAccess) before the dialog opens must still match byte for byte after editing, which proves nothing was written. It also matters that st.Path gives the same file the dialog would save to, or that comparison proves nothing. The empty-string success return of Save_Table is what the QVERIFY relies on.